Searches for parts of titles on the PostgreSQL store are slower than they need to be. The case-mapping wrapper function that filters call on each row blocks the server from folding its body into the query, so a scan pays one function call per row. This should cost no more per row than the mapping itself, and NULL input should still give NULL.

The wrapper that mappingFunctions creates is a SQL-language function declared IMMUTABLE STRICT PARALLEL SAFE. Its body is a single CASE: when octet_length(t) equals char_length(t) it calls the ASCII mapper on t COLLATE "C", otherwise the general mapper. Begins-with and contains filters run it on every row through sv_fold(column). As I understand it, the server will not put a STRICT SQL function's body in place of the call unless it can show the body is strict too. A CASE is not, so each row goes through a real function call. Dropping STRICT lets the body be put in place, so a scan reads the expression directly, and with other changes expressions like starts_with or strpos over sv_fold can be planned cheaply.

I am not rewriting the body, and I am not turning to plpgsql, which would never be put in place. NULL behaviour is the edge case. With NULL t, octet_length and char_length are both NULL, so the WHEN is not true and the ELSE calls the mapper. The plpgsql mapper still needs a look to confirm it returns NULL for NULL. The store keeps no NULLs in any case. A test should pin that each mapping of NULL gives NULL, and that ASCII and non-ASCII text still map as before.